Saving a row whose text holds a NUL character, or whose date lies outside the years 1 to 9999, gets past the pre-save check and fails at the database with an unclear driver error. Such values should be refused up front, naming the column. That keeps the failure clear and keeps a failed save from writing anything.

Today checkRow refuses a QDate value only when it is invalid. For a QString value it checks only the column's width from schema::textWidth. A QString that contains QChar(0), or a valid date like year 10000, reaches the server, which cannot store it. The error then comes back from the driver rather than from our message, which names the column. I add two small predicates, storableText and storableDate. I make them public rather than burying the tests inside checkRow, because the installer's newUserFault also needs to reject a NUL in a user name before it reaches the database.

The NUL check runs before the width lookup, so columns with no recorded width are covered too. The date bound is inclusive at both ends, and the range check comes after the validity check. Tests should confirm that a power ending in a NUL and a date in year 10000 are refused, that the right column (LE_Sph or Record_Date) is named, and that the failed save leaves nothing behind.